While a player types into a numeric field, the field's limits fire on every keystroke. Typing "0.5" into a field that must stay above 0 gets snapped to "0" before the ".5" can arrive, and a lone "-" or "1e" gets mangled. Half-typed numbers should survive, and limits should act only when no further typing could satisfy them.

Right now the change handlers apply bounds and the zero rule to whatever text the box holds. Mid-typing texts like "0", "-" or "-2" get clamped or rewritten as if they were finished. The cause is that a handler cannot tell a finished number from a prefix of one. I want two questions answered from the text alone. The first is whether the text is only the start of a number, which I test as "not numeric now, but numeric with a 0 appended". The second is the lowest value the text can still reach by appending characters. A non-negative text only grows, so the answer is the value itself. A negative whole part with nothing after it can go down without limit, so the answer is minus infinity. A negative fraction can drop by at most one unit of its last place, as "-0.5" can reach only down to -0.6. An exponent or a trailing blank counts as finished.

I'm choosing this over a flat "don't clamp while typing" because an upper bound can still act at once. "30" over a cap of 25 can never come back down, so it can take the cap right away. The two helpers belong beside IsPlainNumber, in the header that declares it. The callers are the typing path in the field rules and the wave boxes, whose final-wave cap of 16 should use the lowest reachable value. Tests should pin "", "-", ".", "-.", "1e" and "1e-" as starts of numbers, while "1" is not. They should also pin that LowestByTyping gives now for "0.5", minus infinity for "-2", about -0.6 for "-0.5", and now for "-2e" and "-2 ". I also want to check that the locale decimal separator is treated like '.'.